The comments in the audio test fixtures header are wrapped at roughly 78 columns, while the code around them already runs to a much longer line length. The header therefore looks uneven: short, choppy comment blocks sit next to long signatures such as the one for `toneCorrelation`. The same narrow wrapping appears in the other test sources. I want every comment block in this header refilled to the width the code already uses, with the wording unchanged. That way comment and code read at one width, and later edits do not start re-wrap churn.

This header provides the audio test files. It writes RIFF WAV and raw PCM bytes by hand, produces FLAC through libFLAC, and gets OGG Vorbis and MP3 from oggenc and lame. It also holds helpers such as `AnyReader::readOnce`, `signal`, `lame`, `toneCorrelation` and `mpegLayer2`. Each of these has a short prose comment, and every one of those comments breaks near column 78. The code lines do not follow that limit. The `toneCorrelation` parameter list and the `kInteresting` lines in the hostile-input test are far wider. So the narrow wrap is not a project rule, just an old habit the formatter never enforced, because it does not reflow comment text.

The fix is purely cosmetic. I refill each comment block so it fills out to the width the code uses, and I keep every word and every sentence as it is. That covers the file-top description of how each format is produced, the note on `readOnce` about the exact-size buffer AddressSanitizer relies on, and the descriptions of the test signal, of lame's Info tag and libmpg123 dropping the delay and padding, of the correlation helper, and of the layer II frames. I considered changing the formatter configuration so it reflows comments. That would touch far more than I mean to and could rewrap comments I want laid out by hand. Refilling by hand, block by block, keeps the change easy to review.

One edge case comes from filling greedily. The `mpegLayer2` comment ends with "layer 3.", and at the new width the final "3." lands alone on the second line. That looks slightly odd. Still, each block should follow one consistent fill rule, and I will not reword a comment just to avoid a short trailing line. Rewording is exactly what this change is meant not to do.

The same refill belongs in the companion test sources that share this style. The hostile-input test has its header and its notes on log swallowing, `mutate`, `fixOggPages` and `readTwice`, and the project-file fuzz test has its own header. Those files are also changing in other ways: the tag-parser helpers move into the readers test, and `readTwice` loses its `passes` parameter. So the reflow should follow whatever the comments end up saying there and should not fight those edits. In this header no declaration, include or signature needs to move.

Since only comment text changes, no new test is needed. What matters is that the header still compiles in every test that includes it and that the audio tests run exactly as before. A quick word-by-word comparison of each old and new comment block should show that nothing was dropped or reworded during the refill.